In the Imperial (US) system, bending stress is labelled "ksi", while the same unit probably appears elsewhere in that system (for example on the moduli) as kip/in². One unit should have one name throughout a unit system, so labels stay consistent and readers are not confused.

In the Imperial (US) table, BendingStress is set with the ksi factor, 2 places and the name "ksi". The field test follows that: for system 2 it expects the label "ksi", the value "36.26" and "100.0". A stress and a modulus have the same dimension, so this is one unit. It probably carries the longer kip/in² name on the moduli. That breaks the rule the unit test now checks: within a system, one unit has one name. I rename the stress label to "kip/in<sup>2</sup>" and leave the factor and precision alone. I could rename every other use to "ksi" instead, but the table already spells compound units out, as in "in<sup>2</sup>" and "lb/ft<sup>3</sup>", so one change is the smaller step.

Stress and modulus still differ in size, so stress keeps a precision step of its own. The unit test has to allow that and still require one shared name. In the field test, only the expected label for the Imperial (US) row changes. The numbers "36.26" and "100.0" must stay the same, which shows the conversion is untouched. The Metric rows do not change.